The communicator window and korvex-headless read their command lines differently. The window quietly swallows anything it does not know, including headless-only options such as --assume, and misspelled options. The headless binary is strict. Both should accept the same arguments and refuse unknown options with the usual Czech error and exit status. X11 options that Qt leaves behind on the window must still pass without complaint.

Today ParseWindowCommandLine calls allow_extras and then hands cli.remaining() to WindowArguments. That filter drops headless options like --assume wherever they stand, drops what Qt left over (-nograb, -display :0, -geometry 10x10), and keeps the rest in order. So a typo or a stray --assume on the window never produces an error. korvex-headless instead declares its own positional "argumenty" and calls WindowArguments afterwards. The two command lines have drifted apart. Carrying on with a tolerant filter would keep that gap, so I'd rather have one parse function shared by both programs. It adds the log options and the window's switches to the given app, strips only the toolkit's leftover options, and lets CLI11 refuse everything else through ReportParseEnd.

The filter therefore shrinks to removing Qt's options, along with their values where they take one. WindowArguments becomes WithoutToolkitOptions. Its test must now pin down that --assume=no, /DDE and -bogus survive untouched and in order, because refusing them is now the parser's job. Argv with argc 0 must not underflow, so I'll clamp the slice. Both mains switch to the shared function, and the headless main drops its own positional and the later filter. The bad-command-line checks that go away from the headless, vx2ctl and vx2sim test files probably need covering elsewhere. That still needs a look.